The WinINet-based HTTP GET gives callers only a body string. Every kind of failure collapses into the same empty result. A host that is briefly unreachable, a reset connection or a time-out looks identical to a rejected certificate, a refused plain-http address or a redirect chain that is too long. Callers therefore cannot tell when trying again makes sense. The fetch should also report whether an empty result came from a transient network failure that a second attempt might fix. Certificate problems, the program's own refusals, abandonment and replies that carried a body must never be reported as retryable.

Today httpGet returns a std::string. Inside, fetch opens a Request, sends it, follows redirects up to kMaxRedirects, and reads the body. On any failure it simply returns, and the caller sees an empty string. Request::complete already receives the information I need, but it throws that information away. When the call fails synchronously, GetLastError is checked only against ERROR_IO_PENDING. When the call fails asynchronously, onStatus copies just dwResult into Pending::ok and ignores dwError in the INTERNET_ASYNC_RESULT.

My first step is to keep the error. Pending gets an error field, filled in from result->dwError in the status callback when dwResult is zero and cleared when it succeeds. The callback fires on WinINet's thread, but the event wait orders the write before complete reads it, the same way ok is handled now. complete stores into error_ either GetLastError on a synchronous failure or pending_->error after the wait, and Request exposes error(). When the abandon predicate fires during the wait, complete returns false without touching error_. Because each Request is fresh per hop, error_ is still 0 in that case, which is exactly the "abandoned means not retryable" outcome I want.

Next, fetch returns a DWORD instead of void. A failed open or send returns request.error(). If abandon fires before a hop starts, fetch returns 0. Hitting the redirect limit is the program's own rule, so it also returns 0. After readBody, fetch returns request.error(), which lets a read that dies mid-body be reported as well. I am deliberately not returning a richer error code to callers. They need a yes or no answer, and translating WinINet codes belongs here in the platform layer. So httpGet returns an HttpReply carrying the body plus a worthRetrying flag. The flag is true only when the body is empty and the error falls in a short whitelist: name not resolved, cannot connect, connection reset or aborted, timeout, security channel error, and invalid server response. The certificate errors stay off that list on purpose, since a bad certificate will be just as bad on the next attempt. Other codes default to false.

There are edge cases to check. A partial body that ends in a reset has content, so the empty-body guard keeps it from being marked retryable, and whatever was read is still kept. A plain-http URL is refused before any request is made, so error() returns 0. Whether open rejects it with a WinINet code needs a look. If it does, that code still has to stay off the whitelist. An HTTP 500 with a body succeeds at the WinINet level, so its error is 0. The catch block keeps its current behaviour: the flag stays false and whatever body was read is returned.

Callers that expect a string must change to read .body. The test helper get and the direct httpGet calls in the WinINet tests need this, and any program code that calls httpGet probably needs a look too. The header declaring HttpReply and the change to httpGet's signature have to be updated alongside, along with any other platform's implementation of httpGet.

A test should cover each class of failure. The "gone" site, with nothing listening, should be retryable. The untrusted, expired and wronghost certificate sites should not be. A plain-http URL should not be. A 500 that carries a body should not be. Running the cases in a table with SCOPED_TRACE will make any failure easy to attribute.